The flood test for the SIP library log counts written lines and "lines left out" notes by iterating over regex matches, but the iterator is built from a temporary regex that is gone before the loop runs. The test should count matches reliably and build cleanly.

Right now both counting loops in AFloodOfLinesKeepsTheFirstOnesAndNotesWhatItLeftOut construct a `std::regex` inline, inside the `std::sregex_iterator` constructor call in the for-init. A regex iterator only keeps a pointer to its regex, and that temporary is destroyed at the end of the init statement. Every later increment then uses a dead object. Since C++14 the standard deletes the overload that takes an rvalue regex, so this probably fails to build there, and on older modes it is undefined behaviour that could miscount `nWritten` or `nLeftOut` without any warning.

The fix is to declare the two patterns, `line` and `note`, as named const regexes before the loops so they outlive both iterators. Each loop then reads on a single line. The patterns themselves stay the same, so the sum check against 50000 plus `nAfter` and the upper bound on `nWritten` still mean what they did. The same temporary-regex pattern is also in the TraceTest flood test, so I fix it there in the same way.